Some of the plug-ins we ship keep state in thread-local storage. One is a large per-thread scratch record in the log-file matcher. Another is a pair of per-thread flags that stop a failed address-list load from being retried during one add or removal. Thread storage in a loaded library is allocated per thread on first use and freed by the C library out of the thread sanitizer's and the plug-in's sight. We want the shipped plug-ins to carry no thread storage of their own, without losing the behaviour those variables gave, and we want a test that keeps it that way.

Today checkEntry in the log-file rule code uses a static thread_local dependency_t as its scratch record. The record is large, so it stays off the worker's stack. The adds copy what they keep, and clearUsed resets only what the last use touched. The dependency code keeps addrListScopeDepth and addrListMissed as thread_locals, managed by an AddressListScope guard at the top of addLocalDependency and addTransitDependency. Their job is to stop a failed loadAddressList from being repeated within one call. Any of these gives the library a PT_TLS segment. I want that state to live with the caller instead. For matching, a small ScratchRecord owns a unique_ptr and allocates the record on its first get(). ruleLines makes one per batch and dependencyCheckLogEntryLen makes one per call, and checkEntry takes it by reference. For the address list, the LocalTestUse that callers already pass to thisMe can carry the "already missed" fact: when use->list is 0, thisMe skips the load. addTransitDependency then builds one LocalTestUse and calls thisMe for both client and server, and the localName overload takes a use too. I still need to check every caller of that overload and of isThisMe, and make sure the next add still retries, so that a mib2 loaded later is seen.

To pin this down, a test opens mib2-linux.so, kestrova-linux.so and demoplugin-linux.so from KESTROVA_PLUGIN_DIR. For each one it checks the ELF magic, walks the program headers and expects no PT_TLS entry. That catches a thread_local added again anywhere in those libraries, including through static inline code.